The test sources and a few production lines do not match the project's formatting style. Some lines run past the column limit, and in the Job_Runner case table the trailing comments on the expected fields are misaligned by one column. We want the code reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting pass. Nothing about what the tests check or what the code does should change. In the Job_Runner outcome table, the comments on reports, box and log_line sit one column further right than the formatter wants, so I move them back by one. The expected log for "exception after a communication error" is a single string literal that is too long. I split it into two adjacent literals at the "\n" that separates the two log lines. Adjacent literals concatenate at compile time, so the value compared is exactly the same.

The other files get the same treatment. I wrap the over-long EXPECT_EQ calls and the over-long lambda, and I split the one-line if/else bodies onto separate lines. In Copy_Monitor_Items I pull the end iterator into a local variable. In Set_Monitor_User_Items I replace copy over an iterator range with std::copy_n using n, which copies the same elements to the same place. The existing tests are the check here: every case should still pass with identical strings and results.